Today the reference profile can only judge the video stream's structure: sequence headers, format changes, GOPs and end codes. It says nothing about the pictures themselves. Broadcasters who check commercials need to catch black or frozen stretches inside a spot, too little or too much black at its head and tail, luma and RGB gamut excursions outside EBU R 103, and dangerous flashing under ITU-R BT.1702. These checks should be settable in the [Video] section like the other keys. They should be checked against sensible ranges, and they should cost nothing when they are left unset.

The key table is the single source of truth for every profile key. Each row gives the section, the name, the field it is read into, the not-set value, the unit, the accepted range and a description, and some rows also carry code names. Right now every [Video] key points at an int32_t field of VideoReference, because only [Audio] has double fields. KindOf reports Real only for double AudioReference members. The static_assert on the size of VideoReference counts only int32_t rows.

The picture checks need both kinds of value. Segment counts and the flash switch are whole numbers. Durations in seconds, the black threshold and the out-of-range percentages are reals. I give VideoReference three int32_t fields (BlackSegmentsMax, FreezeSegmentsMax, FlashCheck) followed by nine doubles. The int32_t fields come first, so the layout has no padding and the size assertion can be extended the same way the audio one already is: the int32_t rows times four plus the double rows times eight. That keeps the guarantee that every field has exactly one row. KeyField has to gain a double VideoReference member pointer. KindOf then has to treat it as Real, or these keys would be parsed as integers. The companion changes follow from this: a KeyOf overload that returns RealProfileKey, and the extra visitor arm in LoadedValues.

The accepted ranges need new constants. Seconds run from 0 to 3600, which matches the ceiling kSpotLength already uses. Percentages run from 0 to 100. FlashCheck is a 0-or-1 code, and its range text spells out both meanings. Each code also gets a name (flashes shown, flashes judged), so a written value reads clearly, the same way FormatChangesAllowed does with KeyLimit::Written. The counts reuse kCount.

Each description needs to say "decodes the pictures". Setting any of these keys starts a decoding pass, and a user should know the cost. The defaults belong in the text as well: BlackMinDuration and FreezeMinDuration are 2 s when not set, and BlackThreshold is 10 %. The definition of a black picture, 98 % of its pixels black, also goes into the text, because it is not a key of its own. For the luma and gamut checks I quote the EBU R 103 bounds in the descriptions: -1 % to 103 % for luma and -5 % to 105 % for R, G and B. Black stretches at the head and tail are not counted by BlackSegmentsMax, because the head and tail keys judge those separately. The description has to say so, or users will read the count wrongly.

On edge cases: a range starting at 0 accepts 0 s for BlackHeadMax, which is a meaningful way to demand no leading black. A value of 0 for FlashCheck is not the same as leaving it unset. It is a deliberate choice to show the flashes without failing on them. Whether the pictures get decoded at all depends on JudgesPictures looking at every one of these fields against kNotSet and kRealNotSet. The run code probably relies on that elsewhere, and I should check that the list of fields there is complete.

Tests should cover several things. The static_asserts must still hold. A real value such as BlackThreshold=7.5 should load into the double field and come back through LoadedValues. An integer key given a fraction should be rejected, and so should a value outside its range, such as a percentage of 101 or a duration of 3601. FlashCheck should accept only 0 or 1, and written profiles should show its code names. A profile with none of the new keys set should leave the pictures undecoded.